The skinning benchmark's input table, like several lines in the shader interpreter sources, breaks the project's line-width and wrapping style. I want it rewrapped to match that style, with identical values and behaviour, so the formatting check stays clean and reviews stay readable.

In `skinning`, each loop step builds a 5×4 `in` array. Its third row holds `l % 7`, `l % 11`, `l % 5` and `l % 3`, each divided by 255. Right now that row is split unevenly: three values sit on the first line and `float(l % 3) / 255.0f` is left alone on the next. The first line is also probably past the width limit. The same cleanup is happening in the pixel and vertex interpreter constructors and in the lane compiler, so this line should follow the same convention.

I will split the row into two balanced lines of two values each and keep the brace alignment of the other rows. I considered pulling the row into named locals or reflowing the whole initializer, but that touches more than it needs to and makes the review noisier. Nothing semantic changes. What matters is that the four expressions stay in the same order, since they feed the rows copied in the loop. A check only needs to confirm that the build and benchmark results are unchanged and that the formatter reports no diff.